Today the fuzzy comparison scores cell texts exactly as they stand. Differences in capitals, accents, blanks or punctuation therefore lower a pair's score even when the user would count the texts as the same. Users want to be able to ignore such differences when comparing ranges, and also in the CLI's score command through an --ignore option. Highlighting and observer reports must still show each cell's own text. A cell left empty by preparation should take no part, as an empty cell does not.

Right now a collected range keeps one text per cell, and that text is what gets scored. notifyMark takes a single u16string_view and passes it to the observer as the cell's text. The partner's text arrives already packed in a MarkPartner. Once matching options can rewrite texts before scoring, one string can no longer serve both purposes. The scorer needs the prepared form, and the observer needs what the cell actually shows.

I plan to prepare each CollectedRange in place after collection. texts becomes the scored form. The originals move into a parallel shown vector, and shownText(k) falls back to texts when no option is set. Many cells tend to repeat the same text, so I memoise prepareText per distinct text in an unordered_map. When the prepared text is empty, the cell is compacted out of texts, addresses and fills, so it is skipped the way an empty cell is. fills may be empty or shorter than texts, so I guard that index. When no option is set, the function returns before doing anything. This leaves shown empty and the existing behaviour unchanged.

notifyMark then takes the collected ranges and the indices k and p, and it builds the MarkPartner itself. It reports cells.shownText(k) as the shown text and cells.texts[k] as the new scoredText. The partner gets its scored text. The callers in the pair loops still need updating, and matchOptions needs to be added to CompareServices. The random-workbook test should check that the fast and plain loops still agree when options are on and texts contain capitals, accents, blanks and punctuation.